When a publisher makes an offer, the window forecasts the game as if it were released today, with the bugs it has now, at an assumed rating. That is not the game the player would actually sell. The player needs to know what the offer is worth for the game as it will really come out: finished by its team, beta-tested for as long as the help recommends with the free testers, and released into a copy of the market. That means copies a week over a range of ratings, the money it brings in its first year, and how many publishers are still to be asked. Looking at an offer must not change the game or draw on its chance.

Today `ForecastOffer` takes the project under the offered terms, releases it at once into a copy of the market with its current bugs at `kAssumedRating`, and plays the coming week's buyers there. That answers "what if I shipped now". It says nothing about a game that is half programmed and will gather more bugs before it ships, and nothing about the testing that removes them. So a player comparing offers is judging a game that will never exist, and the offer lines cannot say what the deal is worth in money.

The estimate I want runs on a copy of the state. It lets the team working on the project finish development, works out the bugs at the end, and applies the testing plan the help recommends for the firm's free testers (the `TestingPlan` from the project outlook). It then releases the game into a copy of the market and reads the copies a week at 2, 3 and 4 stars. The first year's value is the advance plus the floored share of price times the copies of 48 weeks at the 3-star rate, capped at the circulation. I reuse the outlook machinery rather than extending `ForecastOffer`. The new-project marks already need the same "development ends, then testing" dates, so both should probably share one path. Because everything happens on a copy, the real `rng` must be left untouched. The test checks this by copying the generator beforehand and comparing the next draw, and by comparing the saved-game text before and after.

There are several edge cases. Terms that make no sense get a note and no copies or year value: a negative price, a share above 1 or NaN, a negative circulation, or a project index that does not exist. The NaN case matters because a plain range comparison lets NaN through. A project nobody works on is still valued as it stands, but with no release date and `teamKnown` false. With no free testers there is no testing length, and the game ships with the bugs development leaves.

The second piece is where the asking stands. Publishers 1 to 10 are asked in turn, each with the same chance. The result gives this publisher's number, how many come after him, and the chance clamped to 1, since `OfferChance` may exceed it. When the last publisher is asking, nobody is left.

Beyond the header, the offer lines in the publisher window need to take the worth, the asking position and the offers seen before. The new-project marks should report development end and recommended testing with free staff only. The window-look tests need fixtures with extreme values, such as a year value of 2147483647, so the text still fits.

The tests should pin the arithmetic down with small numbers. A skill-50 programmer has 200 points left at 50 a week, so development takes 4 weeks. With `SBugs` 4 and `BugsMod` 0.05 he makes half a pack of 10 bugs a week, so 40 bugs grow to 60. A tester of skill 100 removes 5 a week, giving 12 weeks of testing and a release in 4 + 12 + 1 weeks. Adding that tester must not lower the 3-star copies. The 2- and 4-star figures must bracket the 3-star one, and the year value must match the formula exactly. Each impossible term gets a loop case. The publisher count should be checked at 7 and at 10.